The printed task and silence lists each spell out schedule phrases on their own, such as "every hour", the weekday and the from–to periods. They repeat rules the engine already knows and can drift from it. The reports should produce the same wording from one shared description of a schedule.

Today the report header offers formatText, which translates a format from the string table and fills each "%s" or "%d" with the next QString given. TParamReportForm::IntervalText and the three TExceptReportForm texts each decode the stored interval with storedScheduleKind. They pull minutes, days and times out of the table columns, pick the phrase and translate weekday names themselves. That means the rules about kinds are duplicated: the weekday modulo 7, the editor's days 1 to 7, and the yearly date plus time. I want the schedule code in the engine to describe itself as a phrase, meaning a format plus values where each value says whether it comes from the string table. The report then only translates that phrase.

So I replace formatText with phraseText(const schedule::Phrase&). It returns an empty string for an empty format, and it translates string-table values but not plain ones. The engine must not depend on Qt or regional settings. For that reason ReportForm gains textForms(), which hands the regional date and time formatters to the schedule as callables. The header now includes engine/schedule.h and drops initializer_list. Tests should check that each kind still yields the old text. That includes an unknown kind giving empty text, and a yearly silence joining date and time with a space.